When the obi strip is printed alone on plain paper without crop marks, it sits at the printable area's corner rather than the sheet's. So the folds and cut land in the wrong place, and the printer's position correction cannot put them where expected. The strip should start at the sheet's corner. Its dashed guide lines should still begin inside the printable area so they print.

Today planObi places a lone obi at sheet.printable.topLeft() when no crop marks are asked for. ObiGuideLines draws the two fold lines and the right/bottom cut from y = 0 and x = 0 of the obi's own box. Moving the strip alone to the sheet's corner fixes the face's position. But the guide lines would then start at the sheet's edge, outside what the printer can mark. So the obi needs a separate origin for its lines. I'll give ObiLayout a linesFrom point and have ObiGuideLines start the folds and right cut at linesFrom.y(), and the bottom cut at linesFrom.x(). The default is (0,0), which keeps the centred crop-mark case unchanged. In the plain case, planObi sets linesFrom to the printable corner. The pastTheSheet check then compares the box against the sheet size alone, with no corner offset.

The header and planObi comments need rewording to match. A print test should render the job at 600 dpi under several correction rows. It should check that the folds at 712 and 958 pixels, the right cut at 1670 and the bottom cut at 2850 move and scale with the correction.